In a right-to-left interface, file and folder names in the outline tree don't display cleanly. A name whose own direction differs from the window's, such as a Latin name in an Arabic or Hebrew UI, gets reordered or mixed with the text around it. Names should keep their own direction. Typing the first letters of a name to jump to it must also still work in that layout.

Today FileTreeOutlineModel::displayText sends each name, including root labels, through withVisibleControlCharacters only. That makes control characters and direction overrides visible, but it does nothing about direction. I'm switching to shownName. It does the same visibility step and then, when the application layout is right-to-left and the text isn't empty, wraps the result in a first-strong isolate and a pop isolate. Doing this at the model keeps the tree, the file list and the tooltips consistent. Patching the delegate would only fix painting.

The catch is keyboard search. A view looks up typed prefixes with match using MatchStartsWith on DisplayRole. Once shown text begins with the isolate, a plain prefix no longer matches. So I'm overriding match to pass the value through typedSearchAsShown. For a DisplayRole StartsWith search on a string, that function prepends the isolate, and every other search passes through unchanged. An empty typed string stays empty. FileListModel needs the same override, and its highlight offsets shift by one. A test should check that in a right-to-left application the outline shows an isolated name and that a typed prefix still finds it.